The test that checks answers arrive at the latency timer, on a full packet, or at once, makes the compiler warn about an ambiguous else. The build should stay free of warnings, so that warnings can be treated as errors, without changing what the test checks.

In the row loop of AnswersArriveAtTheLatencyTimerAFullPacketOrSendImme..., the test calls ft.SetLatencyTimer only when row.latencyMs is nonzero. It writes this as a single unbraced if whose body is ASSERT_EQ. gtest's assertion macros probably expand to an if/else of their own, so the outer if with no braces makes GCC and Clang warn about a dangling else. The behaviour is right; only the form is at fault. Putting the ASSERT_EQ inside braces makes the nesting plain and ends the warning, and the test logic stays the same. I'd rather do that than turn the warning off, because the same pattern shows up elsewhere. The DriftCommandTest check on os.clockQueries has the same form and gets braces too. A signed/unsigned conversion in SystemUdpSocket::Send is being fixed in the same cleanup, and I should grep the other tests for unbraced if-plus-assertion lines. No new test is needed here; a warning-free build with every row passing as before is the check.